The C++ sources and tests in this project have no consistent formatting. Function bodies open their brace on a new line while short members put theirs on the same line. Some lines run well past the width of the rest. Case labels sit flush with their switch. Include blocks mix the project's own headers with standard ones in no clear order. Reviews get cluttered with whitespace noise, and no formatter can be enforced. I want the player source, its header and the player tests brought to one uniform style that a formatter reproduces exactly, with no change in behaviour.

The player implementation mixes two brace styles. Most free functions and member functions, such as log_handler, read_file, total_ticks, open, close and pause, put the opening brace on its own line. One-line members like be16 and the deleter operators keep it on the same line. Several lines are much longer than their neighbours: the chunk-id string built in total_ticks, the sysex length check in track_ticks, and the SettingsDeleter and DriverDeleter definitions. The switch in pause has its case labels at the same indent as the switch. The header and the tests have the same kinds of drift, including include blocks where project headers sit among or before the standard ones.

Nothing here is a bug. The problem is that formatting depends on whoever touched a line last, so any real edit picks up unrelated whitespace churn. I want a mechanical, formatter-driven style rather than hand-tuning the lines that bother me today. Hand edits would drift again, while a formatter run over every file sets a baseline that can be checked from then on. The style the code needs is this: attached braces everywhere, short bodies like the destructor and total_locked collapsed onto one line, a column limit the reflowed lines respect (apparently 100, judging by the longest comment in the header), and indented case labels. Includes go into groups: the file's own header first, then angle-bracket C-style system headers, then the C++ standard library sorted alphabetically, then other project headers last.

The reflows are the part to watch, because the formatter picks the break points itself. In read_file the two error messages now break before the quote-colon literal instead of before the strerror expression. That is purely visual, because the concatenation order is unchanged. The lambda passed to fluid_settings_foreach_option in available_drivers gets rewrapped with the arguments on a fresh line. Reformatted comments and string literals must keep their text exactly. The CommandError messages such as "No MCI device open" or the damaged-file reasons must not be split in a way that alters them. The aligned trailing comments on file_ticks_, paused_ and restart_pending_ in the header get padded to one column and must still fit the limit.

Include reordering is the one change that could affect compilation. In the header, app/platform.h moves after the standard headers. That only works if platform.h includes everything it needs itself, and I should confirm that. In the test, player_test_support.h moves after gtest and the standard headers. It probably brings in its own filesystem and fstream includes, but I need to check, because it previously came before the standard headers and could have been relying on nothing, or on something else. The same formatter run should cover the test support header too, so its helpers such as put_be, write_file and read_wav match.

The same style applies to the header and the test files alongside the implementation. The deleter structs in the header get expanded to multi-line bodies, and the test fixture's static helpers get attached braces. Other sources in the project probably need the same pass to keep things consistent. I should also check whether a formatting configuration and a check step need to be added so the style sticks.

No new behaviour means no new test. The existing player tests must compile and pass unchanged, since they render to WAV and measure timings and silence. A clean run of them after the reformat confirms that the include moves broke nothing. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.